The subtree-size pass writes through a key-ordered writer whose batch size and memory cap can only be set by constructing that writer directly. The public entry point, run_subtree_size_estimation, always uses the defaults. As a result, the pass-mode tests rebuild the whole traversal by hand to try small batches or tight memory caps, and so they never exercise the real entry point under those limits. Callers and tests should be able to choose the batch limits through the normal pass entry point. The limits should be expressed the same way as the other key-ordered batchers.

Today KeyOrderedSubtreeSizeWriter takes two loose size_t arguments, batch_size and max_text_bytes, with its own kDefaultBatchSize and kDefaultMaxTextBytes constants. write flushes once updates_ reaches batch_size_. flush drops the texts_ buffer when its capacity is more than twice max_text_bytes_. prepare_in_key_order gives up on key order when texts_ grows past max_text_bytes_. Another batcher already has a BatchLimits struct with max_records and max_bytes, and those defaults equal the writer's constants. So I fold the writer onto that struct instead of keeping a parallel pair of knobs.

BatchLimits currently lives beside KeyOrderedBatch. I move it into the type-keyed batch header so the writer and the pass header can both use it. I also reword its comment, because each batcher treats overflow differently. This writer falls back to emit order when the rewritten records outgrow max_bytes. The writer stores a const BatchLimits limits_. Its three comparisons read limits_.max_records and limits_.max_bytes, with the same comparison operators as before. The comment on prepare_in_key_order follows the rename.

run_subtree_size_estimation and estimate_with gain a BatchLimits parameter, defaulted in run_subtree_size_estimation, placed before the stop check. The StopCheck argument moves back a position, so any callers that pass stop positionally need a look. The test's run_pass shrinks to a single call. The mode matrix should pin down that emit order, default batches, a max_bytes of 0 (always falling back), single-record batches, small batches with unlimited bytes, and a tight {50, 1000} all store identical bytes and the same error.